Pictures in RTF are not handled well enough yet. Pasted RTF that carries an embedded picture (a PNG, for example) should come into the editor with its image visible: scaled with the editor's zoom, while the document keeps the picture's real size. The image must still be there after the zoom changes. Parsing must stay robust when such input is cut off at any byte. When a label whose document holds a picture is printed many times, the PDF should carry that image only once, not a copy per label.

Today the truncation test in TestRichText builds its RTF from text, fonts, colours, \bin and Unicode escapes only, and pasteRtf checks only text. Neither reaches the \pict path, so the picture reader is untested against half-written hex data, a cut-off \pngblip header or a partial \wmetafile8 body. I will extend the truncated document with a PNG picture that has \picwgoal and \pichgoal, and with a metafile picture. Every prefix must then still parse inside the time check the test already runs. Small helpers that give a PNG as hex and a metafile blob keep the test readable. Those helpers still need a look, or need writing.

In pasteRtf I want to fix the size model. The stored document should describe the picture at its goal size: 600 by 300 twips gives pict:png 40x20. The displayed document should show the zoomed size, 80x40 at the editor's current zoom. After SetZoom(100), the last fragment's image format must still name a resource that resolves to a non-null QImage. That is probably where a zoom change would otherwise lose the image.

On printing, TGPRichBaseLabel::PrintOnReport records DrawRichText into a QPicture and hands that to StretchDraw. A recorded picture carries its own copy of every image, so three labels mean three images in the PDF. Instead I will paint directly through a callback-based StretchPaint on TReport. Text stays text, and Qt's PDF engine can reuse one image. A label test should count "/Subtype /Image" and expect exactly one after printing three labels.